Bitmap fills look up their bitmap by character id. Today the lookup returns a bare pointer, so nothing keeps the bitmap alive while a shape is painted if the movie loads or replaces definitions at the same moment. Painting shapes should also stop relying on per-thread hidden state for its working buffers and gradient ramps. What the lookup hands out must stay valid for as long as the caller holds it.

Right now BitmapLookup is a std::function returning a const BitmapDefinition*, and paintShape takes the painter, geometry, transform, colour transform, lookup and options. In the shape painter, gradient ramps are cached in a thread_local vector inside rampFor. The frame painter is moving to draw from a RenderList that carries its own dictionary and a RenderScratch. Once painting works from a snapshot instead of the live dictionary, a raw pointer gives the painter no guarantee that the bitmap outlives the draw. So I want the lookup to return std::shared_ptr<const BitmapDefinition>, which holds ownership while the bitmap is in use.

I also want paintShape to take a RenderScratch& so per-frame working state is passed in explicitly instead of kept in thread_local statics. In the header that only needs a forward declaration of RenderScratch and an include of <memory>. brushForFill keeps its signature. Every caller has to supply a scratch, and every lookup has to build a shared_ptr. The FramePainter lambda already returns nullptr for ids that are missing or not bitmaps, so that case still holds. A test should check that a bitmap fill still draws after the dictionary entry is replaced while the lookup result is held, and that a missing id paints without crashing.